Two test files each carry their own private copy of the same helper. It turns UTF-8 test lines into loaded lines in Mac OS Roman, with ";" as the separator and a given column count. One is in the recipient-list tests and the other in the save-summary and setting-mistake tests. The copies can drift apart, and each new test file that needs loaded lines would add another. I want a single shared way to build such loaded lines, one that every test uses and that compiles cleanly under GCC 12 without a spurious warning.

Today both test files define a file-local function, loadedFrom, in an anonymous namespace. It appends test::macRoman of each line to zeilen, sets trennzeichen to ";" and stores the column count in anz_spalten. The two bodies are identical. The recipient-list tests call it in many places: the step-order test, the switched-off cleaning test, the save-bytes test, the early-stop test with 20000 lines, the payer cases, and the column checks. The other file uses it for the parameterised save-summary cases and the setting-mistake loop. Keeping two copies is the whole problem, and there is no behavioural bug in either.

The obvious home is the shared test support that already holds macRoman, which converts through iconv to "MACINTOSH". Putting the helper beside it in the rezizeza::test namespace lets it call macRoman directly, and the callers already depend on that unit. A test-only header shared by the two files would also work. But the support library is where the conversion lives, so the helper belongs there. I'll call it test::loadedLines and keep the same signature: a vector of UTF-8 strings and a std::int64_t column count.

Moving it into the support header means that header has to declare LoadedLines. So it needs to include lines/loaded_lines.h and <vector>. That pulls the production type into every file that includes the test support. Probably that is acceptable, since all of it is test code linked against the library anyway. I'll add a short comment saying the result looks like a read with the separator ";" leaves it, from UTF-8 text.

One wrinkle is the separator assignment. Written as trennzeichen = ";", GCC 12 gives a false warning on it. The old copies sat in test files, where that may not have surfaced the same way. Now the line lives in a support source file compiled with the same flags, so I'll write it as trennzeichen.assign(1, ';') with a comment explaining why. The result is the same one-character string, so behaviour doesn't change. I should check that trennzeichen is a std::string, or at least has assign(count, char). The existing plain assignment of ";" suggests it does.

The callers need almost no change. The setting-mistake test takes a non-const copy and then overwrites trennzeichen with the case's separator. That still works because the helper returns by value. One payer-test call built from a braced initialiser with a concatenated string becomes test::loadedLines({...}, 5). The braced list still converts to the vector parameter. Each test file drops its local definition. If a file included anything only for that definition, it can be trimmed later, but that isn't needed now.

No new test is required, since the existing suites are the check. They must keep passing with identical expectations. That covers the record bytes in Mac Roman, including non-ASCII text like "groß" in messages, the written and skipped counts, stop handling on the large input, and the column-range messages. If any expected record changes, the helper differs from the old copies somewhere. A build under GCC 12 with warnings as errors should also come out clean.